Decimal number reading is written out by hand in three places: the preferences file's COM port field, the preferences dialog's COM port box, and the COM-name check for serial devices. Each copy has its own overflow handling and its own cap. These copies should share one reader so they behave alike and a fix lands everywhere. Also drop the path-length helper that nothing uses any more, and let the COM port name take the same long type the preferences store.

Right now the preferences parser has a local LeadingNumber that reads digits until the first non-digit and saturates at LONG_MAX. The dialog's OnTextChanged repeats that loop but also notes whether every character was a digit. ComNumber in the port code does the same again with std::isdigit and a std::min cap at kLastComPort + 1. I want one shared LeadingNumber in base/DecimalNumber.h. It takes the text as a string_view, a cap, and an optional out-count of digits consumed. The parser only needs the saturated value, so it passes LONG_MAX. The dialog and ComNumber need the count to reject trailing non-digits. I prefer a cap parameter over always saturating at LONG_MAX, because ComNumber's result is documented as capped at 256, and LONG_MAX would change that.

Some edge cases need care. An empty piece must give 0. ComNumber has to keep returning -1 for "COM" with no digits, so zero consumed digits must count as failure there. The dialog's empty text must still count as not a number. Since the file's local helper goes away, I include the new header here too. PathFits and kMaxPathLength get removed along with AcceptChosenPath, which was their caller. ComPortName widens to long to match Preferences::comPort. Tests should check saturation at the cap, a stop at the first non-digit with the right count, empty input, and ComNumber's results for "COM", "COM3x" and "COM999".